The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments are padded by hand and drift out of line, and number tables and argument arrays are wrapped however their authors chose. This spans the data generator, the settings code, tests, benchmarks and the fuzz harness. It makes diffs noisy and reviews harder, and it stops a formatting check from passing. I want the whole tree brought to the project's formatter style with no change in behaviour, so that later changes show only real edits.

Today the data generator has long expressions on single lines that are far wider than the rest of the file. Examples are the envelope and waveform sums in IndicatorTick, WarningSignal, AddThump and the Mixer voices, the chord-quality test in RenderSong, and the missing-lame message in GenerateRadioTracks. The Song struct's member comments are aligned with extra hand-inserted spaces. The melody tables are packed sixteen to a row with no column alignment. The empty retry loop around waitpid takes two lines for an empty body. The other touched files have the same kind of drift: one-line member functions that overflow, a wrapped declaration in the canvas header, trailing comments pushed out of line, and a doubled blank line in the benchmark.

The cause is that nothing enforces the layout. Each edit kept whatever shape its author typed. I could fix only the worst lines by hand. But then the next run of the formatter would still rewrite the rest, and the noise would turn up in some unrelated change later. Running the formatter once over every source file puts all the churn into one change that does nothing else. It also lets a check be turned on afterwards. I do not plan to tune the style to match the existing hand layout. The point is to accept the tool's output so nobody has to lay out code by hand again.

Because this is layout only, I need to be sure each rewrite leaves the meaning alone. The wrapped arithmetic, such as the IndicatorTick sum and the Mixer organ partials, breaks only at operators and inside existing parentheses. Precedence therefore cannot shift. The melody arrays matter most. The Song literals take their length from sizeof melody divided by sizeof melody[0], so reflowing a table must not drop or duplicate an entry. I count the nightMelody values before and after its re-wrap onto three rows, and I check that the order is unchanged. The same care applies to the EncodeMp3 argv array. It must still end in nullptr, and every flag must stay next to its value. Column alignment changes only whitespace there.

Some rewrites touch control flow on the surface. The SettingsSave loop now puts each branch of its if/else on its own line. The test TearDown collapses a braced ASSERT_EQ onto one line. The waitpid loop becomes an empty braced body on one line. None of these change which statement belongs to which branch, but I reread each one. The fuzz harness's atexit lambda gets re-indented under its call. The `== 0` must still apply to the result of atexit.

Besides this file, the same pass covers the image helpers, the asset and menu-data tests, the sound bank test and benchmark, the settings loader and saver, and the canvas header. The style settings the formatter reads probably need a look so that they match what this output implies, and so that everyone's editor produces the same result.

No new test is needed for behaviour. The existing unit tests, the menu-data checks and the benchmark should build and pass untouched. A stronger check is that the generator writes byte-identical sound and music files before and after this change. A dry run of the formatter over the tree should then report nothing left to change.